When a console run fails, its error report is printed to standard error at the moment it happens. At that point the report cannot say which database, source or destination, the error came from. The report should instead be printed once the run has ended, with that information. Callers also need a way to print messages that are already UTF-8 without converting them a second time.

Today `ShowErrorReport` sets `errorReported_` and passes the message straight to `Error`. `Error` clears the progress line, turns lone carriage returns into newlines, converts windows-1251 to UTF-8 and writes the result to `err_`. Once the run has ended, the command knows which side failed. So the window should only hold on to the report: a string member `errorReport_`, exposed through an `ErrorReport()` accessor next to `ErrorReported()`, in windows-1251 like `LastStatus()`. The command then prints it with the side attached.

The command also builds its own UTF-8 text, such as the backup-file refusal from `BackupProblemText`. Sending that through `Error` would convert it a second time. I'll split `Error` in two. A new `ErrorUtf8` does the line handling and the writing. `Error` becomes a thin wrapper that converts windows-1251 to UTF-8 and calls it.

A test should check three things. A reported error writes nothing to `err_` until the command prints it. `ErrorUtf8` passes non-ASCII UTF-8 through unchanged. Carriage-return handling is the same for both entry points. The command's end-of-run path probably still needs a look, so that it actually prints `ErrorReport()`.